When a photon kick hits a quantum particle, the graphene step does not rebuild the scattering-state table for that particle's current potential profile. It only prints a pending-work notice and keeps the packet unchanged. The kick should project the packet onto up-to-date states for that particle so the kick really takes effect.

Today refresca_phy ignores the particle index, calls avis_pendent to note that calculo_tabla_phy is missing, and returns false. The caller reads false as "keep the packet as it was", so a photon kick never changes a quantum packet. The reason was that the table rebuild was not available here. It now is, through the quantum superposition routines. I will include that header in place of the pending-notice header, call calculo_tabla_phy(ip) for the kicked particle, and return true so the caller goes ahead with the projection.

I will rebuild for this particular ip rather than rely on whatever slot built the table last, since a stale table would turn the packet into something else. grafica_nit does the same per-particle rebuild. Whether the caller does anything more when the result is true still needs a look. A test should check that after a kick the table matches the kicked particle's profile, even when another slot built the table before it, and that the packet really changes.